The block-by-block processing loop is written out twice: once in the AAX instance test helper and once inside the command-line host tool. Both build an output WavFile, slice each channel into per-block pointer arrays and call process. The copies can drift apart. Rendering a whole input through a host instance in fixed blocks should be one shared operation that both the tests and the host tool call.

Right now the test file has a local processThroughInstance in its anonymous namespace. It copies the sample rate, sizes each output channel to numFrames, and for each block of up to `block` frames collects input and output pointers offset by `start` before calling instance.process. The host tool repeats the same loop on its own, and only the block size is cast from an int. I'll move this loop onto HostInstance as processInBlocks(input, blockSize), which returns the output WavFile. Putting it on the class fits better than a free helper in some test utility header, because the tool already holds a HostInstance and the loop needs only process. The last block can be short, and min(blockSize, numFrames - start) handles that the same way as before.

In the tool, output is now assigned whole. The separate sampleRate assignment and the local `frames` go away, and the stderr message uses input.numFrames(). The declaration still needs adding to the HostInstance header. The MasterBypass test keeps its assertions: with bypass on, output channels equal input for each channel count, and with bypass off again they differ because the limiter's delay returns. This now runs through the shared method.